When Hoverdeck cannot make a window topmost, make it non topmost, or disable its X close box, the user gets only a generic "closed or refused" message, or nothing at all. The message should give the reason when one is known: the window's program is not responding, or it runs as administrator with higher rights than Hoverdeck. That way the user knows to wait, or to restart Hoverdeck as administrator.

The window-system interface is gaining two queries. One reports whether a change can take effect now (open, not responding, higher rights). The other reports whether a person actually sees a visible window. The simulated desktop used by the tests has to answer both, so SimWindow needs a per-window `access` field defaulting to kOpen and a `seen` flag defaulting to true. SimulatedDesktop then overrides IsSeen and Access through the existing Get helper. For a vanished window, Access falls back to kOpen, so no reason is given. IsSeen falls back to false, which matches how IsVisible treats a missing window.

I use a plain field rather than special-casing refusals inside SetTopmost, because the form asks Access separately after a change fails to take. The tests need to drive each access state directly and combine it with refuses_topmost. The sim's SetTopmost probably also needs to honour access: hand on a topmost switch without acting for kNotResponding, and refuse for kHigherRights. That still needs a look. The new form test covers making topmost and non topmost under both reasons. It also checks that a plain refusal to leave the band shows no box, and that disabling the X under higher rights gives the administrator message. In every case no rule is offered and Timer1 is enabled again.